The utility cannot yet report three platform failures: operation not supported, name or path too long, and a name that cannot be resolved. It needs codes for these, each with a readable message, so they show up as clear text and not as bare or unknown numbers.

This enum holds the platform error numbers the utility uses, in ascending order. Each number becomes an HRESULT as 0x80070000 | (e & 0xFFFF). It has no entries yet for "not supported" (50), "filename too long" (206), or "cannot resolve filename" (1921). I am adding kErrorNotSupported, kErrorFilenameTooLong and kErrorCannotResolveFilename in numeric order, so the enum stays in ascending order. I am not folding these cases into kErrorInvalidParameter or kErrorNotFound, because then the user would get a misleading message. The call sites that should return the new codes probably live in other files and still need a look.

Every code the utility can produce needs a text in the message table. So the table gets 0x80070032, 0x800700CE and 0x80070781, each ending in "\r\n". The MessageTable test's list of codes should include all three, so a missing entry or one without a line end fails. While I am in that test file, DebugOutputFile moves into a shared support header so other tests can use it.